Today the window tests only run in whatever font and colours the desktop gives them. So nobody notices when labels overflow or crowd each other under a different font family or size. Nobody notices when pages cannot be reached on a small screen, or when explanation text becomes unreadable on a dark theme. I want the test support header to let the window tests check these conditions. The suite should also be able to run a second time in a chosen font given as "family,points" in VESK_TEST_FONT.

The shared test support header offers only MsgBoxRecorder and the modal helpers, so every test sees the desktop's default font and palette. The layout assertions therefore prove little. A label that clips in Nimbus Sans at a larger size, or a page taller than the screen, passes silently. I am declaring helpers here for the implementation file and the window tests. UseTestFont reads VESK_TEST_FONT in initTestCase, before any window exists. It fails outright when the family is missing, because falling back to another font would make the second run meaningless. Fontconfig may append a foundry, so the check compares by prefix. ScreenOverflowFont scales the application font from a designed client height to one and a half times the primary screen's available height. It saves and restores the previous font. DesktopColours overrides chosen palette roles, for example a dark window colour with dark tool-tip text, and restores the palette afterwards. Both are RAII types with copying deleted, so restoration cannot happen twice.

For readability I expose LabelTexts, which returns each visible, non-empty direct-child label's text bounds, its room and the width of a blank, all in the container's coordinates. VerifyLabelsReadable walks every container of a window. It fails when a label's text does not fit its contentsRect, or comes closer than a blank to another label's text. Because it uses QVERIFY2, callers get the failure inside the running test. The header gains forward declarations and the includes these declarations need. Info-window and Form5 tests call these helpers from initTestCase and in new and existing test cases.